When the router answers a status request only after that request's wait has ended, and then catches up, the link layer can end up treating that stale answer as the reply to the next request. A call that has since dropped can then look alive. "status" on the dial-command port may wrongly say "network up", a new session may take a dead link instead of redialling, and a hang-up the router carried out may be logged as failed. Every request should be answered only by its own reply, and the dropped late answer should be named in the log.

Today a request to the router probably waits one step for a reply and then reads whatever reply comes next on the connection. If the router is slow once, its "Connected" answer is still sitting in the stream when the owner asks again. That next question then reads the old answer and believes the call is up, even after the router reports Idle. The same thing can happen to a session deciding whether to reuse the link, and to a hang-up that expects a disconnect reply but receives a status reply and calls it a failure.

The fix belongs where requests and replies are matched in the CCP dialer. An answer that arrives after its request's wait has ended is dropped, and the log says "Dropped the router's late answer to an earlier status request" (or "diagnostics"). The next request then waits for its own answer. I could instead flush the socket before each request, but the late answer may not have arrived yet when I flush. Reconnecting after every timeout would tear down a working call. When no answer comes within the step, the owner still takes the link as it is, because silence says nothing about the call.

For the link-layer test, the router needs a way to hold back one answer of a given class and command and send it only when the test says so or the router stops. Requests that come after it have to wait behind it. The test covers three cases after the release. In the first, the call drops and the owner asks again, and LinkThere must be false. In the second, the call drops and another session dials, and the router should then have seen a second request of class and command 4, probably the connect. In the third, the link is simply let go, and the log must read "The router's satellite call is hung up."

For every case, the test checks the dropped-answer log line, the expected lost-call or hang-up line, that "failed" never appears, and that after WaitDown the owner is not up. The CCP-level tests also need the edge cases of a wait cut short by a stop and a router whose answers run one behind for good.